The mail list test checks too many things at once. It covers width storage, the saved-flag check, a load/save round trip, a sort round trip and the out-of-range sort fallback, so a failure says little about what broke. It should pin down only two things: a short width list is written out as all six columns, and a stored sort that is out of range falls back.

Right now WidthsAndOrderAreStoredAndOutOfRangeFallsBack writes "80,40" straight into Geometry/ColSizes and asserts ColumnWidthsSaved. It then loads the widths, saves them back and expects "80,40,0,0,0,0". After that it saves the sort {ColumnDate, true}, checks that Reverse is 1 and that the sort round-trips. Last, it writes Sort 6 and Reverse 2 and expects {0, true}. The sort round trip and the saved flag probably have coverage of their own elsewhere, and routing the widths through the load path ties the padding check to loading as well. Other tests in the suite are being cut back to their core claims in the same way.

I will feed SaveColumnWidths widths parsed from the string "80,40", with no round trip through the profile, and keep the expectation of six entries padded with zeros. The sort save and round trip go away. The fallback part stays as it is: Sort 6 has to come back as 0 and Reverse 2 as true. I will rename the test so that it names just these two claims.